The progress dialog's tests wait on the real clock, so on a slow or busy machine they pass or fail by chance. The behaviour they guard is also incomplete. A shown count is not always drawn before the work resumes. A dialog the window system does not put on screen in time stays behind. The dialog can pop up on its own over a message the work is waiting on, so neither window takes a key. Its frame may cut off the words. The tests should pin all of this down without depending on machine speed.

ProgressDialog wraps a QProgressDialog. It sets the wait cursor at once and shows the dialog only once kDelayMs has passed. After that it relabels at a kRepaintMs pace, except that the last count is always shown. Today the tests get past the delay with QTest::qWait(kDelayMs + 50) and past the repaint pace with another qWait. That makes each check depend on how long the scheduler takes. The boundary is also never tested exactly: nothing proves that kDelayMs - 1 is too early and kDelayMs is enough. The timer-driven test in the navigation tests has the same weakness, and so does the test of the level-one check's progress.

So the dialog should read the time from a clock the tests can set. Each test fixture installs a clock returning a member it advances by hand and clears it in the destructor. The navigation test sets and clears the clock around its check too. I prefer this over qWaitFor. A wait-for only says "eventually", and I want to state that one millisecond short of the delay shows nothing, and that a step one millisecond inside the repaint pace is skipped while the next one is not. The blink test, which only needs "eventually", can move to qWaitFor with a generous bound.

Being visible and holding the right value is not the same as being drawn. The work runs on the GUI thread, so if advance only sets the value and returns, the screen may still show the old bar when the work goes on. To test this I install an event filter on the QProgressBar that records its value at each Paint event. Then I require that a paint with the current value has already happened when advance returns, both at the first show and for the final 100 of 100. A related case: if the window system has not put the dialog on screen within the bound, the work must continue, but the next count has to be relabelled and drawn even inside the repaint pace. I simulate that with Qt::WA_DontShowOnScreen.

QProgressDialog carries an internal timer that can force the dialog up by itself. If that fires while a QMessageBox from the work is modal, the progress lands over the message and keys go nowhere. The test checks that no child QTimer of the dialog is active, both once it is made and after an early advance. The message path in QtDialogs should make any progress stand aside while the box runs and bring it back afterwards. The test shows the progress, posts a singleShot that records the active modal widget and whether the progress is visible, and sends Return. It expects a QMessageBox, the progress hidden during it, Ok as the answer, and the progress visible again. A backup timer closes any stray box after 2000 ms so a failure cannot hang the run.

Layout is the last gap. With and without a Cancel button, and with a label as long as "1234 of 5678", the label must be at least its size hint wide. The space under the last control (the bar, or Cancel when there is one) must equal the space above the label, and the bar's side margins must be equal. Whatever the dialog does to its layout to get this probably needs checking on each platform style.

The QtDialogs test for tool windows kept on top and the tests of the opening count belong to the same effort, but that behaviour is tested in its own files. This file keeps to the progress dialog. The new tests go in further anonymous namespaces, which in one file are the same namespace as the first; what keeps the timed fixture off the ones that run on the real clock is that they use TEST, not TEST_F.